Two GUI panels each keep their own private helper for drawing a line of text in the notification colour. The settings window's helper takes a C string and pushes the colour as a Vec4. The recorder panel's helper takes a std::string and pushes it as a U32. These are the same idea written twice, and they can drift apart. I want one shared way, offered by the colour/style module, to draw notification-coloured text. Both panels should use it, so that the notice style is defined in a single place.

Today this file has a static-scope NotifyText(const char*). It pushes ImGuiCol_Text with AppGuiGetColorVec4(AppGuiCol_NotifyText), calls TextUnformatted, and pops the colour. The recorder panel has a near twin that takes a std::string and uses AppGuiGetColorU32 instead. The colour module already exposes AppGuiPushStyleColor(target, col), which pushes the Vec4 form. So the natural home for the helper is next to that function, declared in the same header with a short comment.

I'll add AppGuiNotifyText(const char*) there, built on AppGuiPushStyleColor. I'm choosing const char* over std::string because most call sites in this file pass literals, and a std::string parameter would build a temporary for each one. The recorder call sites that hold std::strings, such as RecPanelRecordingText, elapsed, text and loss, need .c_str() added. I must keep those strings alive through the call, which they are as named locals or as temporaries within the full expression. RecSchedStatusText is passed directly with no .c_str(), so it presumably already returns something convertible to const char*. That still needs a look.

In this file, every NotifyText call becomes AppGuiNotifyText and the local definition goes away. The affected calls are the low-disk notes, the OFF running state and the ENTER hint. Behaviour should be unchanged: same colour slot, same unformatted text, and a balanced push and pop. A test should check that the drawn text uses the notification colour. It should also check that the style colour stack depth is the same before and after the call, and that item naming via NameItem and the state dump still see the same text items.